The register sheet tests define their own title-bar drag gesture, 30 pixels right and 20 down. Other mask tests need the same drag. Each file should not carry its own copy that can drift. The tests should share one definition of the gesture.

Right now the register sheet test file has a free function `drag` of its own. It asks `Kov_Ui_Sheet_Frame` for the frame and fails the test through `ASSERT_TRUE` if there is none. It then pushes a press at x1+60, y1+10, a move to x1+90, y1+30, and a release at x1+90, y1+30. Nothing about that gesture is specific to the register sheet, so it belongs beside the other shared helpers in the `maskuser` header, next to `lines_with` and `start`.

I am moving the body unchanged into that header as an `inline void drag()`, so more than one test file can include it. Here I bring it in with `using maskuser::drag;`, which keeps the existing unqualified calls such as the one in ItsCentreMovesOnceWhenLeftAndIsItsOwn compiling without edits. `ASSERT_TRUE` still only works in a void function, and the helper stays void. The coordinates have to stay exactly the same, so tests that check the centre moving by 30 and 20 keep passing. I should look for other local copies of drag that could now use the shared one.